On Linux, clicking a range slider whose value is shown in a popup label can hang: the button release seems to go unnoticed until the mouse moves again. Clicks on these sliders should complete right away, like clicks anywhere else.

PopupValueLabel::refreshText checks whether Alt is held, so for a PopupRangeSlider it can pick between the range value and the minimum value. It does this with juce::ModifierKeys::getCurrentModifiersRealtime(). That call asks the window system directly. On X11 this is a round trip that probably drains pending events off the connection, and a button release can be among them. The event loop then never sees the release, the stored record of which buttons are down is overwritten, and the click stays stuck until the next mouse motion. Because refreshText runs during mouse interaction, this happens often.

The fix is to read juce::ModifierKeys::currentModifiers instead. It holds the modifiers from the latest key or mouse event and involves no X query. Alt only decides which value the label shows, so a slightly stale state is fine; at worst the text is one event behind. I'll add a comment explaining why the realtime query is avoided, so nobody brings it back. Other realtime modifier queries in the project probably deserve a look too. A test is hard to automate, so I'll check by hand: on Linux, clicking the slider releases immediately, and holding Alt still switches the displayed text.